Two problems around dialogs in a timed game. If the window is minimised while the L, S or D dialog is open, the pause takes effect but the clock label still shows the running time, not the time played. And if the run is killed in the champion-name dialog after a win, the next start brings back the game one move before its finish, so it can be won a second time.

When a dialog closes, `updateClock` shows `showElapsed(false)` for any unsolved game. It ignores that `paused_` may have been set while the dialog was open, so the label keeps counting. I will add a paused branch ahead of that one. It shows `pausedTenths_` through a new `GameClock::showPlayed`, which also resets `shownSecond_` to -1 so that the next `showElapsed(true)` after P redraws the label. Then it calls `followClock` so the tick stops. A test should cover each of L, S and D. It should check that the label holds the played seconds during the pause, that the label is unchanged after P, and that the tick is stopped.

For a finish, `updateClock` stops the clock and then opens `enterChampion`, but the kept file still holds the last write of the running game. Calling `keepGame()` before the dialog makes the finished game's file go before any dialog can be killed. Plain `keepGame()` should be enough, because for a finished game it lets the file go before the kept state is ever compared.